The Promote button on the career info editing page promotes a Sim at once, even when the Sim has fewer friends than the next level needs. Before promoting past that requirement, it should ask the user to confirm, so that a promotion the game rules would not allow is never made by accident.

Today OnPromote only returns early when there is no sim_. Otherwise it calls record_.Promote() and reloads the page, with no check on friends. The shared promotion code in careers/Promotion.h gets a helper, PromotionFriendsQuestion. It builds the warning text from the Sim and a career record, and returns an empty string when there is nothing to ask. The tests show this is the case when the Sim has enough friends or the career has no table. PromoteSim already asks the same question through its prompter. I use this helper here too, instead of counting friends in the page, so the wording and rule stay the same in both places.

I pass record_, the career data being edited, and not the stored career of sim_, so that unsaved edits to the level count. If the question is not empty and AskYesNoQuestion returns no, the page returns before promoting. That needs common/MessageBox.h, and ToWx to convert the text. The caption is "Promotion". The helper's tests already pin down the question text and the empty case.